When the program is ended through exit() by something other than our own shutdown path, for example Qt when the X display connection is lost, the open database connections are never closed. Any transaction still running is left for the server to deal with. We want these connections rolled back and closed before the process goes. A database that does not answer must not keep the process alive.

Today OnExit is registered with atexit and moved to the front again by RetakeShutdownSignals. Because the handler registered last runs first, the client library's own exit handlers are never reached. OnExit guards against running twice with gFinishing, removes the registered temporary files and flushes output. Nothing closes the Firebird connections, so an exit() from a lost display abandons them mid-transaction. This module should not know about connections. So I'll give it a list of clean-up callbacks registered by other code, guarded by a mutex. The list is heap-allocated and never destroyed, so it still exists while exit handlers run. OnExit copies it under the lock and runs the entries in reverse order of registration. Each call is wrapped in try/catch so one throwing clean-up doesn't stop the rest.

A hanging rollback against an unresponsive server is the real risk. Before running the clean-ups I detach a watchdog thread that sleeps five seconds, removes the temp files and calls _exit(1). The connection code keeps a set of open connection names, updated in Open and Close. It registers one clean-up on first use that rolls back and closes each connection still open. A test should check that the clean-ups run in reverse order, and that one that throws does not stop the others.